The zone response step has no test for a building with more zones than it can hold. A job with 151 zones should stop with the "ERROR: TOO MANY ZONES" line in the report instead of running on past the zone limit. That limit needs to be pinned down by a test.

The ZoneResponse fixture already covers a degenerate case: a zone that exchanges no heat stops the run with a message in the report, and zoneResponse() returns 1. The zone-count limit has no such test, so nothing confirms that the 151st zone is refused with its message. Without a test, a change to the bound or to the message text could go through unnoticed. The test only checks behaviour and does not touch how the limit is enforced.

I would build 151 zones with pathRecord, each named from std::to_string, which is why I need the string header. I would give each zone the same nonzero response records so that no other error, such as the no-heat check, fires first. conduction(150) should still succeed and return 0. Then zoneResponse() should return 1, and the report should contain the message with its leading spaces exactly as printed. If the limit is not 150, or the check happens elsewhere, this needs a look in the zone response code.